Today, demux output files live inside the shared processing state as per-kind slot arrays, and tests poke those slots directly and close them through the state. The state should hold only the stream catalogue and counters. Output files should be owned and closed by whoever runs the demux, and the pass loop should only be handed where each selected stream's payload goes. The pass-loop tests need to follow that ownership.

At present these pass-loop tests assign OutputFile::create results straight into session.state.VideoOut and later call session.state.closeOutputs(). ProcessingState::closeOutputs closes every non-null slot across video, audio and subpicture. It keeps the first exception, reports each close to the observer and rethrows at the end. The input stream also sits in the state as InputStream. Once the output arrays and InputStream leave ProcessingState, demux takes the input file and a PayloadTargets map explicitly, and these tests no longer compile against the state. I don't want to rebuild the targets map by hand in every test. The engine harness gets create(kind, slot, path), targets() built from the current selection, and closeOutputs(). Tests then just say e.create(StreamKind::Video, 0, ...) and e.closeOutputs().

One edge case matters: targets() includes only slots that are selected. So the tests must keep setting selection.video[0] to true, or nothing gets written. The cancel test should still show that one chunk was written before the stop and that FrameCount[0] is reset to 0. The fast-check test should still see every frame counted. The observer test now uses the demux driver's outputs, so the close notification comes from there.